Every test and benchmark that needs a capturing print queue repeats the same steps itself: start a capture listener, build the socket URI, and add the queue with the abort-job error policy. These copies can drift apart. The sandbox should offer this setup once, including a way to re-add a queue for a listener that is already running.

Today CupsSandbox only offers StartCaptureListener and a general AddQueue. So the spooler transfer test, the print job test and a standalone program each call StartCaptureListener, format "socket://127.0.0.1:" plus the port, and pass "-o printer-error-policy=abort-job" by hand. The two fixtures also keep their own AddQueue helper so the fault tests can bring a deleted queue back after restarting the scheduler. One helper that does only both steps together would not cover that restore case, because the listener is still running and its port must be reused. So I add two methods. AddQueueToListener takes a port and a listener that is already running. AddCapturedQueue starts a listener and then calls AddQueueToListener. It returns the port, or 0 if either step fails, so callers only need one check.

Callers need updating. The fixtures lose their AddQueue helpers and use a kModel constant. The standalone program checks running() before it calls the helper. The helper does not stop the listener when AddQueue fails, so callers still only see 0. Tests should confirm the queue URI points at the returned port and that failed jobs abort, not retry.